At start-up only the main window's background is decoded off the window thread. The program icon, the help picture and the pointer image are still decoded on the window thread while the window is being built. That decoding is small, but it sits on the path to the first shown frame, and the icon is even decoded before fontconfig finishes. I want all the pictures the window shows at first to be decoded alongside the rest of start-up. They must still come out identical to the files, and asking for them again later must still work.

Right now the assets code keeps a single `std::future<QImage>` for the background. `prefetchMainBackground()` fills it with a `std::async` task, and `mainBackground()` takes it once and turns it into a pixmap. Every other accessor goes through `picture()`, which builds a `QPixmap` straight from the resource path. So the help glyph, the pointer (pointer16 or pointer32, depending on `pointerSize`) and both program icon sizes are decoded on the window thread. In `main`, the icon is even built before `fontConfiguration.join()`, so it competes with the font setup instead of overlapping it.

I'll generalise the single future into a table keyed by picture name. `picture()` checks the table first, so every accessor benefits without special cases, and `mainBackground()` becomes a plain `picture("background.png")`. I considered launching one `std::async` per picture, but one worker decoding in order is enough and controls ordering. I put the small pictures first and the 800 by 600 background last, because the icon and glyph are wanted earlier. Each picture gets a `std::promise` whose future goes into the map. The promises move into the worker, which fulfils them one by one. I keep the worker's own future too, so that the program's end waits on it rather than leaving a detached thread behind. Pixmap creation stays on the calling thread; only `QImage` decoding moves.

A few edge cases. A future can be taken only once, so the `valid()` check must fall through to decoding from the file when a picture is asked for again, and the header comment should say so. Calling the prefetch twice must not replace futures someone may be waiting on, so it returns early if the worker is already valid. The pointer's name is needed both in the prefetch list and in `pointerCursor()`, so I'll hoist it into a constant to keep the two in step. In `main`, the icon call moves after `Form1` is constructed but before `show()`. By then the worker has long finished, and the window still opens with its icon. The explicit `Assets::initialize()` there can go, since the prefetch calls it.

The accessor test should run with and without prefetching. With prefetching, it should run two rounds, so the second proves that re-decoding works once the futures are spent. Each pixmap should be compared pixel for pixel against the file, both converted to ARGB32, not just checked for size. The form look test should switch to the new prefetch call.